The test for the 64 MiB read limit builds its oversized sparse M4A by hand. It takes a tagged file and patches the big-endian size field of the data box and of each parent box (moov, udta, meta, ilst, covr), found by byte search. This is hard to read and brittle: any change to the tagged fixture can silently break the offsets. The test should state plainly the file it means, an ftyp box followed by a 70 MB data box.

Right now the test starts from tagged(data(14, {})). It computes where the data box begins by subtracting 8 and 16 from the end, and drops the trailing empty free box. It writes 70'000'016 into the data box's size field, then finds each ancestor's four-character type with std::search and adds size − 16 to that box's size. Finally it extends the file on disk with resize_file. The bookkeeping depends on the exact layout of the tagged fixture and on each type string appearing only once. That is why it reads badly and breaks easily. What the test needs is narrower: a file that ends in a data box with declared size 70'000'016 and type 14, with only its 16-byte header actually present.

So I build it directly with the box helpers. Cat joins an ftyp box (with "M4A " and a zero version) and a data box whose size is given explicitly, through a helper that takes the declared size. I probably have to add that helper next to Box. The payload is U32(14) and U32(0). The resize then adds exactly 70'000'000 bytes, so the file holds the whole declared box. The data box is no longer nested under moov/udta/meta/ilst/covr. It is still selected by name through Select(w, …, "data"), so that probably still resolves. The checks stay the same: nothing is shown and the same caption appears.